Editing a deal or a refinancing from the client deal window has two problems. If someone else changes the same deal after the window has loaded it, saving silently overwrites their work. And saving writes back whatever the boxes hold, even for values the person never touched. So anything the window cannot show faithfully, such as a reseller no longer in the reseller list, is replaced on every save. An edit should save only if the row still holds what was read, should tell the user when it does not, and should leave untouched values as they are stored.

Today the window's save builds a DatosNegocio from its boxes and hands it straight to ModificarNegocio or ModificarRefinanciacion, which write the whole row. Nothing checks whether the row changed since the window read it. Nothing separates a value the person typed from one the window only displayed. Every save is a full overwrite with the window's rendering of the deal. Where the rendering is lossy, the loss is written too. A reseller that is no longer among the resellers, or a combo that cannot show the stored text, comes back as something else.

For the concurrency side I don't want a new mechanism. The project already has FilasLeidas and GuardarEdicion, which run a write only while a re-read of the row still matches what was kept. So I give the deal module a read statement, kLecturaNegocio ("select * from Negocios where IdNeg = ?"), and two thin wrappers, ModificarNegocioLeido and ModificarRefinanciacionLeida. Each passes the row id, the kept FilasLeidas and a lambda calling the existing modifier. The window keeps FilasLeidas::deFilaActual(rs) at load. It clears it whenever it reloads, so a failed load can't save against stale data.

For preserving untouched values I need three snapshots. The first is what the boxes hold now. The second is what they showed right after loading, which the window captures by calling its own box-reading function once the load succeeds. The third is the row as stored. For the stored side I add DatosDeFila, which reads every column of the current row into a DatosNegocio. A null becomes "" or 0 through toString and toInt. Fecha is turned into the regional short date, and into an empty string if the date is invalid, so it compares like the box does. Then ConservarLoNoCambiado starts from the current values. Wherever current equals shown, it puts back the stored value.

Comparing value by value is not enough. Some boxes only mean something together. The trade-in block (Permuta with its data, price, currency, padrón, plate and year) is one, and likewise the second trade-in, the instalments, the vouchers and the notary payment. If the person changes only the price of a trade-in, mixing that new price with a stored currency they never saw would be wrong. So I describe each column once, with its column name and a pointer to a QString or int member, in a table of groups. Singletons stand alone. A group keeps its stored values only if none of its members changed. The same table drives DatosDeFila, so the column list lives in one place. Column names such as "Año" and "AñoPermuta1" are converted with fromUtf8.

The window also needs a message for when the row can't be found. It must not save after a load that failed partway. onActivate therefore records whether the read ran whole, and only then takes the shown snapshot. Permuta is a checkbox stored as 1 or 0, which is why the variant holds int members as well as QString ones. Fecha appears in the table as text and is then overwritten with the formatted date. That is harmless, but it's worth keeping in mind.

Tests should pin several things. DatosDeFila should read nulls as "" and 0 and give the date in short form. ConservarLoNoCambiado should restore stored values for untouched fields, and should take a whole group from the boxes when any one member changed. A value the window could not show, such as a missing reseller, should survive a save that didn't touch it. A save after another writer changed the row should be refused, and a save after the row was deleted should report not found, with nothing written in either case.